On Linux the app never asks the learner for permission to use their position. The position source simply reports "authorized" until the system refuses access, so the permission flow that phones go through is never exercised on the desktop build. The desktop build should act like the phone here. The first time a position is needed, it shows the question over the window without blocking. It remembers the answer across launches and never asks again. After a refusal it answers "denied" at once. While the question is open, nobody waiting for a position should be given up on.

Today QtLocationSource::authorizationStatus returns Denied only when the underlying QGeoPositionInfoSource has refused access, and Authorized in every other case. canRequestAuthorization is hard-wired to false and requestAuthorization does nothing. QDCLoation's NotDetermined branch is therefore never reached through the real Linux source, only through FakeLocationSource. The tests still encode the old idea that an unanswered question fails after AnswerTimeout: "question never answered" and "no question to ask" are rows of unansweredRequestFailsAfterTimeout, alongside "no fix ever comes".

The fix on the source side is for QtLocationSource to start NotDetermined and keep the learner's answer in the user defaults under a key. requestAuthorization puts up an AlertView with a deny button and an allow button, and onAnswer stores the choice and emits authorizationChanged. A question can only go up when there is a QApplication, and an m_asking flag stops a second alert while one is showing. Deriving the status from settings, instead of holding it in a member, means a fresh source on the next launch reads the stored answer with no extra plumbing. A static storeAnswer lets tests and the demo answer beforehand.

The harder part is the waiting rule. A learner can leave a question open for a long time, so timing out callers while authorization is NotDetermined would hand them LocationFailed for something they never refused. QDCLoation has to keep callers pending for as long as the status is undetermined, whether or not a question can be raised. It should start its AnswerTimeout clock only once the status turns Authorized, and it must answer every queued caller from the single authorizationChanged. That change belongs in QDCLoation itself and still needs doing there. Callers that cannot wait indefinitely should bound their own wait. QDStartupSync does this with LocationWait and sends at most once, so a late answer adds no second request.

For the tests, I rework unansweredRequestFailsAfterTimeout so NotDetermined no longer means a timeout. One row stays Authorized with no fix. The other row leaves the question open for three times AnswerTimeout, checks that nobody has been answered, then grants authorization and lets the ordinary fix timeout run. A new openQuestionKeepsCallersWaiting asks with two callers, advances ten timeouts and finds no answers. It checks that requestAuthorization was called twice when a question can be asked and never when it cannot. A Denied change then gives both callers LocationDenied with empty text.

For the real source, learnerIsAskedOnceAndTheAnswerKept puts up a PhoneWindow and has two callers ask. It checks that the single AlertView carries kQuestion, with kDenyButton before kAllowButton, then presses a button and checks that no alert remains. Both callers get LocationFailed when allowed, because the null source means no position service, or LocationDenied when denied. A second source built afterwards must report the stored status and refuse to ask. After a denial it must answer at once with no alert. answerGivenBeforehandAsksNothing covers a stored refusal made before any source exists.

Existing tests that ask the real source for a position, namely the NMEA one and systemWithoutPositionServiceFails, now have to store "allowed" first, or they would just sit waiting. Because the alert needs widgets and canRequestAuthorization checks for a QApplication, the test main has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The demo sign-in tool gains a --location option so the demo's screens open without the question.